The simulator only understands API 3.0 of the Online Invoice System service. The library also has communicators for the older API 1.x (1.0 and 1.1), and today nothing local can stand in for the service when testing them. The simulator should serve API 1.x next to API 3.0, each at its own path, with the same authentication rules, fault modes, delay, status-query timing and control endpoints. With --schemas DIR it should also validate 1.x requests against the 1.0 or 1.1 schema, chosen by requestVersion. Existing API 3.0 behaviour and statistics must stay as they are.

Right now Service does everything in one class. It takes the raw HttpRequest in Handle and applies the fault modes through its FaultControl reference. It also keeps the last RequestRecord, its own counters map (exposed through StatsText, LastRequest and ResetStats) and the huge-body and verbose settings inside ServiceSettings. Its authentication state is two maps guarded by mutex_: requestIds_ (login to request identifiers seen) and tokens_ (a private Token struct with login, validTo and used). Control depends on Service directly to read and reset the counters.

Adding API 1.x means a second service that shares most of this. A copy of Service would duplicate the HTTP handling, the fault injection, the request recording, the counters, request-identifier uniqueness, single-use tokens and the RECEIVED-then-outcome timing. So I am splitting along those lines. A front owns the HTTP side: faults, delay, huge-body handling, verbose output and recording the last request. It picks a generation by path prefix, and the first generation also answers paths that no generation serves, so unknown paths keep getting API 3.0-style answers. Service becomes one generation, serving /invoiceService/v3/. It tells the front its root element names and namespace, reads the envelope, processes an operation by name, builds general errors and exceptions, and renders the document with an optional root override. hugeBodyBytes and verbose move out of ServiceSettings into the front's settings. What remains there (doneAfterQueries, doneAfterMs, token validity, skew) applies to both generations.

Counters and the last request move into a ServiceRecord that the front and both generations share. Control then reads that record instead of a Service. Service keeps a private Count helper that forwards to record_. The state that is per client moves into shared types, RequestIds and ExchangeTokens, so the legacy generation enforces the same rules. They now sit outside the "everything below" block of mutex_. That means they probably need their own locking, and I have to make sure they have it rather than assume it. The status-query timing becomes the free function OutcomeDue. It takes the received time, a reference to the query count it increments, and now, so both generations decide the same way when an outcome shows.

Elsewhere, the entry point builds one ServiceRecord and both generations, then hands them to the front. The directory is now copied into each generation instead of moved into one. The schema set for API 3.0 is now built from DIR/api-3.0/all.xsd explicitly, with 1.0 and 1.1 sets alongside. I need to check that SchemaSet takes the full file path and no longer appends the subpath itself. The crypto helpers gain a CRC-32 for 1.x invoice checksums, and the library gains local-time header timestamp parsing for 1.x. Those belong to the legacy side and to the library's communicators.

There are edge cases. Paths outside every prefix must still reach Service. Fault modes and the delay must hit both generations the same way. ResetStats through the control endpoint has to clear counters from both generations, since they share one record. Operation names now arrive as strings, so an unknown one has to produce the general error and not fall through.

Tests should pin down that API 3.0 answers at /invoiceService/v3/ are unchanged, including token exchange, duplicate request-id rejection and the RECEIVED count before the outcome. They should check that /control statistics and the last request still reflect v3 traffic, that counters from a 1.x request show in the same stats, and that a request to an unknown path gets the v3-style error.